Per-screen UI state sits directly on the App object. Finance's add-dialog state, ledger cache and group scope live there, and so do the planner and templates state. Each screen should own its own state and receive it explicitly. That keeps App lean and makes screens testable in isolation.

Right now drawTable reaches into app.financeScreen.add when the add button is clicked, and drawFinanceScreen reads app.financeGroupScope and app.financeScreen.ledger. That ties the finance widgets to App's layout. It is the obstacle to moving the finance state into a screen-owned struct. I'll give drawFinanceScreen a FinanceScreenState& and thread state.add into drawTable as a FinanceAddDialog& parameter. I won't hand drawTable the whole screen state, because the table only needs the add dialog. It still takes App for uiState.date.

Other things have to change too. App::start no longer wires the ledger's wakeWindow, so that hookup probably moves to wherever the screen state now lives. selectPerson resets group scopes through a helper instead of clearing the fields directly. Tests must reach state through frame().screens.finance.state. They should pin down three things: group scope still sums members, clicking add opens the dialog, and closing the dialog clears its form.